One of the expected README figures in the test pins the sample application's identifier to a single literal value, ac53-273f-eec6-6d35. The identifier is actually derived from the file's content. Any change to the sample, or to how the identifier is computed, therefore breaks the test even when the output format is correct. The check should accept any well-formed identifier.

The last entry of kReadmeFigures is a regular expression for one output line. The line holds a path ending in wniosek-przyklad.xml, the identifier, the status word "zaimportowany", and a UTC timestamp. The path and the timestamp are already matched loosely with .* and \d patterns. Apart from the file name and the status word, the identifier is the only hard-coded value, written as four dash-separated four-character groups. It is probably a checksum of the sample file, and the nearby comment says copies get their own checksum because of their titles. Pinning the literal makes the test fragile without checking anything the README cares about.

I could recompute the expected value in the test, but that duplicates the production logic. I'll match the shape instead: [0-9a-f]{4}(-[0-9a-f]{4}){3}. This accepts lowercase hex only. If the tool ever prints uppercase, this pattern fails, and that is a format change the test should catch. The other entries stay as they are. The test should still pin the field count, the separators, the status word and the timestamp format.